Engine error codes are spelled out as private numeric constants in many source files. The SQL error code 11949, for example, is repeated in the SQL parser, the query layer and the in-memory database, and "no such table" (11010) appears in more than one place under the same name. Nothing stops one copy from drifting away from the others. The query layer already depends on its copy matching the one that raises the error. Each code should be defined once and shared by every layer that raises or checks it, with the numbers users see unchanged.

The in-memory database file keeps its own anonymous-namespace constants today. kSqlErrorCode is 11949, kRecordChangedCode is 8708, kRecordNotFoundCode is 8710, kInvalidFieldCode is 9985, kNoSuchTableCode is 11010 and kTableExistsCode is 13060. It passes them to RaiseEngineError and RaiseTableError. Other files do the same: the SQL parser, the query object, the table text loader and saver, and the record layout code with its kHeaderCorrupt of 8961. Several of these are literal duplicates. The query object catches EKuraEngineError and calls UnPrepare only when ErrorCode equals its private 11949. So the link between raiser and catcher rests on two literals that nobody has checked against each other.

The fix is one shared header in base, included wherever codes are raised or compared. Each file then refers to names such as codes::kSqlError, codes::kRecordNotFound, codes::kRecordChanged, codes::kTableExists, codes::kTableNotFound and codes::kInvalidField. I'm choosing a dedicated codes header over putting the constants in the engine error header. Raisers and pure checkers like the query layer need the numbers without needing to agree on where the error machinery lives. The engine error header can include the codes header itself and define kUnknownOSErrorCode from codes::kUnknownOSError, so the existing public name keeps working. Names get unified as they move. "No such table" becomes kTableNotFound in every file, instead of staying kNoSuchTableCode in some.

The main risk is a silent number change. Every value in the shared header must equal the literal it replaces: 11949, 8708, 8710, 9985, 11010, 13060, 8961, 9218, 11300 and 11047. Callers may compare ErrorCode against these numbers, and a change there would alter behaviour without any compile error. The UnPrepare path in the query layer is the sharpest case. If the shared kSqlError differed from what the parser raises, a failed statement would stay prepared.

Beyond this file, the SQL parser, the query object, the tsv load/save code and the record layout code all drop their local constants and include the new header. The file handler is also being reworked around a status that carries the OS error. That is why RaiseWithOSError and RaiseTableErrorWithOSError are declared next to RaiseEngineError. It is a neighbouring change, and this file only needs the renaming. I still need to grep for any remaining bare literals such as 11010 or 11949 elsewhere, to make sure nothing is left using a private copy.

Tests should pin the outcomes, not the names. Unparsable SQL raises 11949 and leaves the query unprepared. Preparing against a missing table raises 11010. Appending a row with the wrong field count raises 9985. Creating a duplicate table raises 13060. Reading past the last row raises 8710, and reading a deleted row raises 8708. A static_assert per code in the header's test would also catch any accidental renumbering.